Converting float samples to 24-bit integers when writing files calls the rounding routine from the maths library for every sample, which is costly in a per-sample write loop. The conversion should be cheaper while giving exactly the same integer for every possible float input.

Today `toInt24` returns 0 for NaN. Otherwise it widens the sample to double, scales it by 8388608, rounds with `std::round` and clamps to −8388608..8388607. The rounding is a library call on the hot path of `writeAsInt24`, probably once per sample per channel, so I want to drop it. I will clamp first and then round by hand. I truncate with a cast to int, take the remainder, and add or subtract one when the remainder is at least 0.5 in magnitude. That keeps round-half-away-from-zero, which is what `std::round` does. The truncation is toward zero and the remainder has the sign of the value, so both directions work.

Swapping the order to clamp before rounding is harmless. The bounds are whole numbers, so a clamped value at a bound has no remainder, and anything past a bound ends there either way. The NaN guard stays in front, because the int cast needs a finite value. The clamp is what keeps that cast in range.

Since the float domain is finite, the claim that the output is the same integer is best backed by comparing against the old round-then-clamp formula over every 32-bit pattern. A test should also pin a few exact points: exact half-LSB values of either sign, ±1.0, values just past full scale, infinities, and NaN.